The view-list tests still include the broad host-state header, which is being split into narrower headers, so they should include only the one they actually use. Their helper that makes one view share another view's drawing also repeats the shared-drawing setup by hand. That copy can drift from the common fixture's version, so the helper should reuse the fixture's setup.

Right now the ViewListTest helper ShareDrawing does everything itself. It releases b's database, copies hDbBlock, pDb and drawingId from a, marks both records shared and sets b's viewNo. Before marking the records shared, it also copies untitledNo and the path so the view list shows the same name. All of that except the name copy is generic "second view of a drawing" setup. I plan to have the base MdiFixture::ShareDrawing (a, b, viewNo) do that part. This helper then calls it first and adds only untitledNo and path on top. I keep the extra name copy here rather than pushing it into the base, because only the list tests care about titles. I also should check that the base version really does the release, the shared flags and viewNo the same way the inline code did.

The header part is mechanical. I swap cmdhost/HostState.h for cmdhost/InterruptCmdRun.h, which is probably what this file needs from it, and the sibling view and service tests swap it for their own narrower headers. The existing list tests should then pass unchanged. In particular, views that share a drawing should still show one name and their own view numbers.